The lab's Listen panel can play the current design, or the table at a chosen pitch, with or without the filter and at a chosen volume. It has no way to keep what it plays. A user who wants to compare takes later, share a sound, or load it into another tool has to capture the system audio output with some outside program. The Listen panel should let the user write what it is playing now, for a chosen length of one to sixty seconds, to a 16-bit WAV file.

The file should use the sound output's sample rate. If no output is known, it should fall back to a sensible default rate. If the save fails, the user should be told why, and any file already at that path should be left untouched.

Today the Listen group in TLabWindow::BuildListen has a pitch slider, a volume slider, a step-rate label and the "through the filter" choice, and all of it goes straight to fSound. Nothing turns that state into a file. The design side already has a pattern to follow: ChooseAndSave picks a path under fFolder and adds a missing suffix, and SaveDesign catches the file error, reports it through a non-blocking ReportFileError box and returns the message as an optional for tests. I want the sound save to work the same way, so it feels familiar and can be driven from tests without dialogs.

The rendering itself belongs in the sound-file code, not in the window. The tables/SoundFile and lab/SoundRecording headers give me SaveListenSound, TListenSettings, TSoundFileError and TSoundFileLimits. The window should only collect what Listen is doing right now:
- the design, and whether it plays the design at all (it does not while the designer is following the table),
- the pitch, the filter checkbox and the volume,
- a sample rate.

For the rate I use fSound->SampleRate() when it is positive, and otherwise DefaultSoundFileRate. I expose that choice as SoundFileRate() so a test can tell which rate the file should carry. SaveSound(path, seconds) fills the settings, calls SaveListenSound with the encoded path, and catches TSoundFileError. It does not catch the std::invalid_argument for seconds outside 1..60; that is a caller's mistake, not a file problem, and the header says so.

ReportFileError currently hard-codes the object name "design file error" on its message box. Tests find these boxes by name, so a sound failure should not look like a design failure. I add a boxName parameter that defaults to the old name, so existing callers and tests do not change, and the sound path passes "sound file error".

ChooseAndSaveSound first asks for the length with QInputDialog::getInt: default 5, bounded by TSoundFileLimits::MinSeconds and MaxSeconds. The prompt states the rate, and when no output is known it says so and explains why the default rate was picked. I ask for the length before the path because cancelling early then costs nothing. Next comes a save dialog that starts at sound.wav in fFolder, or in the home folder if fFolder is empty. A path without a suffix gets ".wav", and fFolder is updated so the next dialog opens in the same place. Rendering up to a minute of a dense design can take a while, so I show a wait cursor and restore it with qScopeGuard. That way an exception escaping SaveSound still gives the cursor back.

The new button, fSaveSound, sits on its own row in the first column under the step-rate label. It gets help text saying what is written and at which rate, and it is connected in ConnectControls next to the other file buttons. The header needs the member, the two public methods and the private slot.

Tests should pin down three things:
- SaveSound writes a WAV at SoundFileRate() whose length matches the seconds requested.
- A failure returns the message and opens a box named "sound file error", while the existing file stays byte-for-byte the same.
- Design error boxes keep their old name.

The SoundFile tests' helpers for disk-full and permission failures are being moved to a shared SaveFailures header so the design-file tests can use them too.